When a page asks the app to save a picture to the album, the download may take up to 30 seconds before it gives up. There is no way to shorten that from the command line. So an end-to-end test that points the page at a server that never answers must wait the full 30 seconds to see the failure. We want a command-line option that sets, in seconds, how long such a download may take in all. It should reject values that are not a positive number. Like the other app-only options, it should be refused by the remote commands.

parseCommandLine treats options in three ways. Plain text options are looked up in textOptions. --quit-after and --share-result are special-cased and parsed into numbers. Every name must pass the `known` check before its value, if not given inline after '=', is read from the next argument. --quit-after already goes through parseSeconds into an optional on Options. The new timeout fits that same pattern: a std::optional<double> downloadTimeoutSeconds on Options, where nothing means "keep the built-in 30 s". I add the name to the `known` check and parse it with parseSeconds. I don't invent a second number parser, because the error wording and the accepted forms should match --quit-after.

One edge case differs from --quit-after: a timeout of zero is meaningless, or would make every download fail at once. So I reject both an unparsable value and 0 with "not a positive number of seconds", quoting the value given. Whether parseSeconds can return a negative number still needs a look; if it can, `*seconds == 0` would not catch it. The remote commands (push, open-url, dump-views, tap) talk to a running instance and accept only --data-dir. The new option belongs in that rejection condition too. The usage text gets a line describing it and its default of 30.

Beyond the parser, Runner::prepare has to pass the value on through app::setPictureDownloadTimeout before any page can start a download. That mirrors how shareResult and albumDirectory are applied there. Tests should pin down several things. A valid value is stored. "0", a non-number and a missing value give the expected errors. The option is refused alongside push and the other remote commands. An end-to-end case with a silent server sees the album download fail within the shortened time, and sees the client close its connection.